The overlay drawing tests already check that non-finite and far-off geometry draws nothing and returns. The in-progress ROI editing overlay is not covered the same way. Every editing shape mode should survive NaN, infinite or huge coordinates and radii without crashing or hanging.

The existing test NonFiniteAndFarOffGeometryDrawsNothingAndReturns feeds NaN and far-off geometry to roi_layers::DrawOverlays. It does nothing of the kind for roi_layers::DrawEditingROI, which draws from a ROIEditor's live state: m_roiRect, the left mouse down and up points, m_roiPoints, m_innerRadius and m_endAngle. If any editing mode converts those floats to integer pixel coordinates or loops over an angle range, probably without checking for finite values, NaN or a 1e300 radius could lead to undefined casts or very long loops. I still need to check the mode paths to be sure.

I am extending the same test rather than writing a new one, since the intent is the same. I build a single ROIEditor with m_cropEnable set, m_polygonDrawing false, and every field poisoned: NaN, ±1e30, inf, and 1e300 for the radius and end angle. Then I call DrawEditingROI for each CvROIMode value from 1 to 7, each on a fresh buffer. This pins down that every mode returns, whatever it draws. If any mode fails, I will add finiteness and range guards in the editing draw code.